The AND and XOR raster ops in BitBlt are slower than they should be. Each row is combined one pixel at a time, even in the usual case where source and destination are different images. Those blits should run faster. A blit within one image, where source and destination rows may overlap, must give exactly the same pixels as it does today.

Today, for SrcAnd and SrcInvert, BitBlt runs a plain per-pixel loop over each row (d[i] &= s[i] or d[i] ^= s[i]). SrcCopy already goes through memmove. The compiler cannot assume that d and s point at separate memory, because dst and src may be the same Image. So it either does not vectorize the loop or guards it conservatively. In practice the two rows almost never overlap.

I'll add one helper, used by both ops, that takes the operation as a lambda. It compares the row ranges: if d + w <= s or s + w <= d, it calls a variant whose pointers are marked __restrict, which lets the compiler combine many pixels at once. Otherwise it falls back to the same forward element-by-element loop as before. I rule out a __restrict loop everywhere, because that would be wrong for a same-image blit with overlapping rows. I also rule out copying the source row first, because it would change the current overlapping results and add a copy to every row. Rows that touch end to end count as apart, which is correct since they share no pixel. SrcCopy stays on memmove.

Tests should cover AND and XOR between two distinct images, a same-image blit where the rows overlap (its output must match the old loop exactly), and the adjacent-rows boundary.